Tests cannot make the output tree's disk operations fail on purpose. So we cannot check what a run does when writing a staged file, moving it into place or making a folder fails. We need a way to script such failures, so that this recovery behaviour can be tested and stays correct.

Today OutputTree::stage, commit and makeFolders call open, fill, rename and mkdir directly. A test can only trigger their failure paths with real disk trouble, which is hard to set up and not repeatable. I want the header's OutputTree to hold a FaultPlan, defined in run/Faults.h, and to take it through a small injectFaults setter. Stage, commit and makeFolders then ask the plan whether a write, rename or mkdir should fail. The plan is passed in by const reference and stored as a member, so it needs no global state and stays tied to this tree.

main probably reads the plan from an environment variable and parses it. It rejects bad text as a usage error, then hands the plan to the static tree before staging begins. Because stage, commit and makeFolders are const, the plan's fails and slowWrite probably have to count calls through mutable state; that still needs a look. Tests should pin down that the Nth write, rename or mkdir fails with the usual reason text, and that a failed file loses the output it had from the run before.